The exported readings file gives each row a timestamp, value and unit, but nothing says what was measured. Anyone opening the file later, or merging it with other logs, has to guess. Each row should name its quantity, such as "depth", next to the value.

Each exported row now has eight fields. The timestamp comes first, then the value and its unit, which together read as the window shows them (for example "0.800" and "m" for "0.800m"). After those come a "yes" field and, two places later, a "5". The quantity is implied only by the unit, and units can be shared between quantities. I will add the quantity name as its own field right after the timestamp. That reads naturally as "when, what, how much, in what unit". Appending it at the end would keep old column positions, but it would split the label from its value. The cost is that every later field moves one place, so any reader of this file, and probably the header row, needs a look.

The test should pin down a few things. Each data row has nine fields. Field 1 is "depth". Fields 2 and 3 still join to the displayed text. The "yes" moves to index 4 and the "5" to index 6. The timestamps must still parse as ISO with milliseconds and still rise strictly from row to row.